When a body is moved or turned by a call that had to wait until the collision pass finished, it ends up being pushed by contacts that belong to where it used to be. This applies to setting its position, quaternion or rotation. The step still holds the contacts the pass made for the body's old place, and they act on it at its new one. If the body was moved far, those contacts act with a long lever and can overwhelm the solver. A body placed during a pass should only feel contacts from where it actually is.

Right now, bodySetPosition, bodySetQuaternion and bodySetRotation check whether the body is locked by a running collision pass. If it is, they queue themselves through afterPass. endCollisionPass later swaps out m_aAfterPass and runs the queued calls in the order they were asked. By then the pass has already attached contact joints to the body, based on its old pose. The queued call then teleports or turns the body, but those contacts stay attached for the coming step. Each contact still holds its old point and depth, so it pushes the body from its previous place. A large move makes that lever arm big enough to destabilise the solve.

My fix is to detach the contact joints a body has while those deferred calls run. I walk the body's joints with dBodyGetNumJoints and dBodyGetJoint, and for any of type dJointTypeContact I call dJointAttach(j, 0, 0). I iterate downward because detaching removes a joint from the body's list, which probably shifts the indices, and going backwards avoids skipping entries. Detaching leaves the joint in its group, so it is freed the usual way and nothing dangles. I don't drop the contacts on every placement. Outside the finishing phase, the pass's contacts don't exist yet, and any contacts the body has are ones that should remain. So I add an m_bFinishingPass flag, set only around the loop in endCollisionPass. Non-contact joints such as hinges stay attached.

A test should run a step that moves or rotates a body from inside the pass, then check that the body's velocity after the step shows no push from its old contacts. The fuzz tracing in callNext can also mark calls made in the pass, which makes these cases easier to spot.